The struct for one exit line of an invoice is named with the word for a row ("satır"). The invoice form also talks about rows of its product list: it counts them, reads their values and adds them. Code that mixes the two reads ambiguously, and it is easy to confuse an invoice's data entry with a row on screen. I want the invoice's own line type to carry a name that means an invoice item, everywhere it is used: the invoice module, the print form and the tests. Behaviour, output and totals must stay exactly as they are.

In the `fatura` namespace, `FaturaSatırı` holds one invoice exit line: movement number, code, name, unit, quantity, the computed amount and VAT, and an optional VAT rate. `satırıHesapla` builds one, `satırlarıOku` returns a list of them for a firm and day, and `toplamlarıHesapla`, `kdvOranıMetni` and `kdvMiktarıMetni` consume them. The print form keeps them in `satırlar_`, turns each into cells through `hücreler`, and adds one list row per entry with `ÜrünListesi_->satırEkle`. In `gösterilenSatırlar` it walks `satırSayısı()` rows and maps each `satırDeğeri` back to a stored entry. So "satır" carries two meanings a few lines apart, the data record and the widget row, and that function is where the ambiguity bites hardest.

I'm renaming the type to `FaturaKalemi`, "invoice item", which is the accounting term and cannot be read as a UI row. It is a pure rename: the fields, their defaults and every function body stay as they are. I'm deliberately leaving the function and variable names (`satırıHesapla`, `satırlarıOku`, `gösterilenSatırlar`, the local `satırlar`) unchanged. Renaming those would widen the change across callers and tests for little gain. With the type name fixed, the signatures already say what the values are. A type alias kept for the old name would also be possible, but it would keep the ambiguous spelling alive, so I'd rather replace it outright.

Every mention has to move together, or the build breaks. That means the declaration in the header, with the `satırıHesapla`, `satırlarıOku`, `toplamlarıHesapla`, `kdvOranıMetni` and `kdvMiktarıMetni` prototypes. In the implementation file it means those same function signatures and the local lists and loop variables. In the form it means the `gösterilenSatırlar` and `hücreler` declarations and definitions, the `satırlar_` member, and the local list and range-for in `FirmaListesi_NodeClick`. In the tests it means the two `QList` declarations in `FaturaToplamları`. I'll also search the rest of the project for any other occurrence, for example a printing or export path that takes these lines, since I can't be sure the form is the only consumer.

Since nothing behavioural changes, there are no new edge cases. Rounding to the kuruş, the nullopt-rate "0" texts and the date-range query are untouched. The test to rely on is the existing one. It should build with the new name and still pin the hand-computed amounts: 37,50 and 6,75 for the 18 % line, and the half-kuruş cases showing 0,13 and 1,01. A clean build with no leftover reference to the old name is the real check here.